Rendering an MP4 claims and checks its destination differently from every other output. The encoder checks the path itself and names its temporary files after the final path. I want the MP4 to follow the same open, publish and discard rules as the WAV and PNG outputs, with its temporaries kept beside that shared temporary name. A failed or interrupted render must leave whatever already sits at the final name untouched.

Today `encoder_start` takes a plain path. It runs `can_create` on it again, even though `run_render` has already done so, and builds `path + ".part-video.mkv"` itself. `encoder_finish` muxes into `part_path(encoder.path)` and then calls `publish_part`. `encoder_abandon` calls `discard_part`. The temporary WAV is also derived from `o.video + ".part-audio.wav"`. So the MP4 logic is spread across two places and tied to the final path. I'd rather `run_render` open the MP4 output once, through the same `output_file` machinery the WAV writer will use, and hand the opened object to the encoder. The encoder then keeps its `out`, writes its Matroska stream to `out.part + "-video.mkv"`, muxes into `out.part`, and finishes with `output_publish` or `output_discard`. The header should say that abandoning never touches the final name.

Ownership is the tricky part. Between opening and a successful `encoder_start`, `run_render` owns the output, so `abandon` has to discard it when `video_open` is set and `encoder_open` is not. Once the encoder starts, the flag flips and `encoder_abandon` is responsible. A test should cover three failure points: before the encoder starts, during encoding, and at publish. Each should leave a pre-existing MP4 unchanged and no temporary video or audio files behind.